The printing screens, which are reprint an account, redirect a printer and choose a printer, are only checked at 1600 x 900 in their ordinary demo states, where everything fits easily. That says nothing about a busy day. We want them also checked at a banquet. There the accounts and printers run past what the lists show at once, every account reaches 999,999.99, and every printer has a 33-letter name. Clipped names or amounts would then be caught.

The test file lists each screen as a name plus a lambda that brings the screen into its state. The three printing screens are there only with the demo data. For the banquet, the staff test uses the shared helper banquete::Personal, and I can reuse it, with banquete::Mesas, for the reprint screen. Personal(1) and Mesas(40) should give far more accounts than the grid shows. Going by the header comment, each account is probably at 999,999.99, but that depends on what the helper inserts, and I need to check it. Printers have no helper, so I'll write a small local function. It inserts 40 rows, IDs 20 through 59, each named "COMANDERA COCINA CALIENTE TERRAZA" and redirected to itself. It runs before both the redirect screen and the choose screen, and the choose screen still gets setImpresora(1). The starting ID of 20 assumes the demo printers sit below it, which I should confirm.

These banquet cases may well fail against the redirect screen as it is now. FrmRedirigirImpresora sets the column widths in resizeEvent, scaled to the form width, and ajustarColumnas only fits each column. Nothing shrinks the font when the columns overrun the view. That screen is changing alongside this work. In the new version the widths are recomputed in one place, and the font steps down by half a point until the total fits or the size reaches half. The test should pin down that no text is cut at 1600 x 900 with long names and many rows.